The upload benchmark measures one profile's contact query only at 200,000 rows, and only in its present form. It cannot show how the query scales with table size. It cannot show what an index on the trimmed callsign match gains over a full scan, or what building that index costs at start-up on a table that already holds rows. The benchmark is also its own program, so its headline figures cannot feed a combined report. I want query times at several sizes, with and without the index, plus the index creation time, and the upload rate and query time returned to a caller.

Today `contactQueryTime` builds a fresh database in a temporary directory and fills it with 200,000 rows spread over 50 other callsigns. It then adds 10 contacts for K1ABC, times `ContactStore::newestOf` over 20 runs and prints the best and mean. If a run finds other than 10 rows, it prints a message and returns early. `deliveryRate` prints its figures and returns nothing, and `main` calls the two delivery cases and then the query. The only query number is one point, with whatever access path SQLite picks.

The store is gaining an index, `logs_trimmed_from`, on exactly `TRIM([from],' '||char(9))`, created by `ContactStore::createIndexes` at every start and outside the version ladder. I want the benchmark to justify it in numbers. A single size cannot show whether the scan grows linearly while the indexed lookup stays flat. I also need the one-off cost that start-up pays when it creates the index over a file that already has many rows, because existing users hit exactly that on their first start after upgrading.

I split the timing loop into `queryTime(Database&)`, which returns best and mean in milliseconds as a pair, so I can run it twice per size. A failed row count now just prints and carries on instead of aborting, since a pair has to come back anyway. The new `contactQueryTimes` opens one database under the caller's directory, inserts the K1ABC contacts first, and then grows the table in steps to 10,000, 50,000 and 200,000 rows. It keeps a running `rows` counter so each step only adds the difference instead of rebuilding.

At each size I time the query with the index, drop `logs_trimmed_from`, time it again, and then time `ContactStore::createIndexes` to put the index back. That way the next step starts indexed again, and the creation time measures exactly what start-up would spend on that many rows. Dropping and recreating the index is cheaper than keeping two databases, and it exercises the real creation code instead of a copy of the SQL. The indexed times need finer resolution than the scan, so they print with three decimals. The function returns the indexed mean at the largest size.

Rather than a separate program, the benchmark becomes `runUploadBench(const QString &dir)`, declared in a `Bench.h` header. It returns an `UploadFigures` holding `queryMsAt200k` and `uploadRate` from `deliveryRate(1, 150)`, which now returns its rate. The five-profile case still runs and prints, but its rate is not recorded. A driver elsewhere has to create the `QCoreApplication`, supply the directory and collect the figures. `Bench.h` and that driver still need writing or checking, and so does the build file that linked this benchmark as its own program.

The benchmark only proves the index helps if SQLite actually picks it. A startup test should pin that down for both a new file and a version 5 file that lacks the index. It should run start-up twice and check that the version stays 5, that `EXPLAIN QUERY PLAN` for the trimmed match shows one step, and that the step names `logs_trimmed_from`. The second start must leave the index in place without error, which `IF NOT EXISTS` should cover.